The robustness test that checks bounded rows and bytes when reading a calc file fills every CALC_PARAMS value with a run of plain characters, whatever the requested size. Plain text has a length limit, so very large text values are no longer realistic input. Large cases should use content that is legitimately that long, so the test still exercises the overall byte bound rather than the text limit.

Right now RowsAndBytesReadAreBounded inserts the extra rows with a recursive CTE. Each value is printf('%.*c', valueBytes, 'v'), a string of 'v' exactly valueBytes long. Cases whose valueBytes is above the maximum text length would probably be refused, or flagged, because of the per-text limit, not because of the total rows or bytes read. That means a case expecting refusal could pass for the wrong reason, and a case expecting acceptance would fail. Values of that size only make sense as lists of numbers, so the generated data should look like one.

I keep plain 'v' text when valueBytes is at or below kMaxCalcTextChars. Above it, I build a bracketed list in SQL: a run of "1000000," entries made by replacing repeated 'v' characters, then a final number made of 1s, then ']'. I size it so the total length is exactly valueBytes: 3 plus 8 times the quotient, plus the remainder, of (valueBytes − 3) divided by 8. The final number always has at least one digit, so no list ends with a trailing comma. The test should still check that the byte accounting matches the case thresholds and that refusal happens exactly where c.refused says it should.